When a player clears a level there is no way back to the stage select. The game only knows how to switch to another level. Clearing a level should return to the stage select at the next update and remember that level as cleared, so progress is visible.

Today GameStateManager handles only one kind of transition. requestSwitch sets m_switchRequested, and update then calls switchToLevel. A level that now places objects, including an exit, has nothing it can call when the player reaches that exit. I'll add a public returnToMenu(clearedLevel) beside requestSwitch. It records the name in a new m_clearedLevels vector, skipping names already there, and sets m_menuRequested. In update, I check the menu request before the switch request. When it is set, I clear the flag, reset m_pCurrent, clear m_levelFiles and build a StageSelect. I defer this to update rather than replacing the screen inside returnToMenu because the request comes from within the running level's own frame. Destroying that level mid-call would pull the object out from under the code that is still running.

StageSelect will probably need to read m_clearedLevels, so the header needs an accessor or some other way to reach it. That still needs a look. Tests should pin down three things. Clearing the same level twice stores it once. The stage select appears only after the next update. A pending menu request is handled before a switch request set in the same frame.